Every gzipped answer starts a fresh zlib stream, packs into a side buffer sized by zlib's worst-case bound, tears the stream down again, and copies the result into the answer. Adding the head then builds a second whole copy of the body. This costs a lot under load. Gzipped answers should cost less per request. Every answer, including the same page asked for again, must still unpack to exactly the plain answer.

Today `gzip_memory` in the request code calls `deflateInit2` at level 1 with a gzip wrapper. It sizes a scratch string to `deflateBound` plus 32, runs one `Z_FINISH`, calls `deflateEnd`, and `send_binary` then copies the packed string into `out_`. `finish_headers` forms `head + out_`, which is yet another full-body allocation. My plan is to move packing into a shared http gzip helper. Each worker keeps its deflate stream from answer to answer and resets it between answers. It writes straight into `out_`, growing it in rounds rather than sizing for the worst case up front. On the plain path, `send_binary` reserves room for the body plus a usual head size so that `finish_headers` can insert the head in front without moving the body to a new buffer.

The risk with a kept stream is state leaking from one answer into the next. A missed reset could give a member that is not whole, or one that does not unpack to what was sent. Output that needs more than one round of the output area is the other edge. The test should ask for the same pages several rounds in a row, with and without `Accept-Encoding: gzip`. It should use a page at about the 256-byte gzip threshold, a long repetitive page, and a random page that packs poorly. It should check that Content-Encoding is gzip, that Content-Length matches the body, and that gunzip gives the plain body.